When a preprocessor run ends on an error, the final error event in the expansion trace reports a position that disagrees with the run's own diagnostic. Sometimes it gives no position at all ("@?"), and sometimes it gives the start of the call rather than where the problem is. The trace's final error should sit at exactly the place the diagnostic reports, so users can line the two up.

Today the run-ending error event in the trace doesn't take its place from the diagnostic. For a `#error stop` on line 2 the trace ends with "error:  stop @? ended", which carries no position. For `bad(1)`, where the macro body begins with `##`, it reports @3:1, which is the start of the invocation. The result's error probably carries its own `place`, and that is what users see. Most likely the tracer records the error with whatever trace context it has at hand, such as the current call site or nothing, instead of reading the diagnostic's position.

I want the ended-error event to use the position in the run's `error->place`. Patching each call site to pass a better position would be the wrong fix, because the two would drift apart again. With the change, the `bad(1)` case should read @3:6 and the #error case should read @2:1. The test should pin both trace strings. It should also assert that `result.error->place` has a value with line 2, so the trace and the diagnostic are checked against each other. The existing checks stay: the macro table still holds KEEP after the error.